Today the alarm check reads the time and date boxes directly on every tick. While someone is half-way through typing a new alarm time or date, that partial or invalid text is evaluated and can make the alarm beep, or skip it, at the wrong moment. The alarm should keep using the last complete, valid value. Fresh typing should take effect only once the user has paused and the text is valid.

In tick(), after applying any date override, the code passes beepDate->text() and beepTime->text() straight into AlarmRule::state along with beepBx->isChecked() and now. Whatever is in the edit at that instant counts. An incomplete entry like "12:3" is read as if it were final. I want a small wrapper per field that remembers an accepted value. It is given the line edit, the program's time source and a validity predicate: TimeText::readTime for the time box and TimeText::readDate for the date box, each checked with has_value(). Once per tick, before the rule is evaluated, I call takeTypingAfterPause() on each wrapper. AlarmRule then reads the wrappers' text(), not the raw edits.

I prefer this to validating inside AlarmRule, because AlarmRule has no notion of when the user last typed. A wrapper built on the same clock can tell a pause from active typing. The override text written into beepDate is edited text too, so it should flow through the same path. I still need to confirm that the wrapper picks it up once the pause has elapsed and is not treated as active typing forever. The two members need declaring in the header, and the new class and its file need adding to the build. Tests should cover four cases: mid-typing text is ignored, valid text is adopted after the pause, invalid text never replaces the stored value, and the alarm state follows the stored values.